Songs can only be edited one at a time inside the app. Users want to export the song table to a spreadsheet-friendly CSV and import it back. Each field should read as its readable choice, such as a colour name or a division, rather than a bare number, so a spreadsheet edit stays meaningful and round-trips cleanly.

Today each choice field's item texts come from its own function: fractions(), fontSizes(), colourNames(), divisions(), jackModes(jack), footFunctions(bool) and the stop/mimic option lists. The key table already describes every song field, but nothing in it says which of those lists a field uses. Code that walks the fields generically, like a CSV exporter or importer, therefore cannot turn a stored position into text or back. I will name the lists in an enum, have each key record its list, and give a single items(list, jack) function that dispatches to the existing functions. I prefer this to storing a function pointer per key, because jackModes needs the jack index and footFunctions needs a flag.

There are edge cases. None, Songs and Stacks return an empty list, since those values are plain numbers or come from the session itself, so callers must handle them. The switch covers every enumerator, which lets the compiler warn when a new list is added and not handled. A test should check that items returns each existing list unchanged and that it passes the jack index through for JackModes.